Two rules currently decide which table and column names may be written unquoted into a statement. One also accepts "$" and "#" after the first character, the other does not. A custom column such as CLIENT# can be offered in the tree even though a folder never receives its values. There should be a single rule everywhere.

The custom-link code has its own isPlainIdentifier. It accepts a letter or "_" first, then letters, digits, "_", "$" or "#". The SQL text helpers have sql::isPlainIdentifier, which is used for the schema owner and allows only letters, digits and "_". The tree's custom-column listing goes through the looser rule. Going by the header comment, the path that builds a folder's values is probably tied to the stricter one, so CLIENT# or CLIENT$ID can appear as an offered column whose values never arrive. I'll delete the custom-link copy and point every call in allPlain, acceptedName, codeColumn and GetCustomLink at sql::isPlainIdentifier. I won't widen the sql rule, because the owner rule already excludes those characters and a single narrow rule is easier to keep consistent.

On the tests, the duplicate identifier checks here and in the custom-link tests should move into one SqlText test. That test needs to cover the negatives: "$", "#", a leading digit, spaces, quotes, dots, dashes, the empty string and non-ASCII letters like "ÉTAT". The custom-columns test should also check that CLIENT# and CLIENT$ID are left out.